The main window is bound directly to the concrete server store. It builds that store itself and reaches into its data set to set fail-fast. Because of this, the program's assembly cannot choose the server stores, and a window without them cannot refuse a server cleanly. The window should work through the watched-store interface, with openers supplied from outside.

Today ServerStore derives from store::DataStore only. The main form constructs it by name with make_unique and reaches through dataSet() to call setFailFast. ServerWatch, which reconnects off the window's thread, probably also needs listening, the socket, taking changes, liveness and reconnecting. I want all of that behind store::WatchedDataStore, so ServerStore overrides those members and forwards most of them to ServerDataSet.

Two need real bodies. reconnect() reconnects the connection and then listens again. If listen throws, the server has gone away again, so it returns false rather than letting the exception escape. reachability() must be callable off the window's thread and must not touch the live connection. It therefore captures a copy of the connection string, which is why I keep conninfo_, opens a fresh PgConnection, and reports alive(), treating any exception as unreachable. openWatchedServerStore gives the opener for the new watched slot in ServerOpeners. Tests should pin down that reconnect returns false when listen fails, and that the reachability probe returns false on a refused connection instead of throwing.